Opening a project file can silently turn it into a different project. The reader accepts a step whose level does not match its place (for example a level‑5 item third under a reconstruction), shows it as a mesh step, and saves it back as level 3 with different values. Files with a duplicated or negative reconstruction number, a number with no next one, or steps under the photo set are accepted the same way. Such files should be refused with a Chinese message saying what is wrong, and the current tree should be left untouched. Correct files must still save back byte for byte.

Today `ReadProjectFile` takes only a path and the tree. For each `Item` it scans `level` and carries the last value forward, then builds the step from that level. The tree itself knows a step's level only from its position, so the writer numbers items 1, 2, 3… whatever the file said. The old test `LevelComesFromThePositionWhenWritten` fixes this in place: levels 1, 2, 5 are read, the third is shown as "5网格和纹理 生成中", and it is written back as `level="3"`. Opening and then saving changes the file, and the user is never told.

The fix is to refuse any file that a write would not give back. Inside the step loop, item i must say level i + 1. If it does not, reading stops with "%1 的第 %2 个步骤的级别是 %3，应为 %2。", naming the element, the position and the level found. Because the level still carries over, a second item with no `level` reads as 1 and is refused as "级别是 1，应为 2". A first item with no level probably reads as 0. I could instead normalise levels to their positions, but that still shows a step different from the file's and hides the mismatch. Refusing is the honest option.

Some problems belong to the whole tree rather than to single steps, so I check them after building it. The photo root is written empty, so steps under it are refused. A reconstruction number must not be negative, because the tree shows and writes only the digits. It must not be `INT_MAX`, because that leaves no next number. It must also not appear twice. A name that does not parse keeps the last number read, so `<Project7/><Other/>` now becomes a duplicate 7 and is refused. The photo root's own name is not its number: its number stays 0 even when the root is `Project5`, and the following `Other` then carries 5. The messages need to be exact: "照片集（第一个元素）不能含有步骤。", "重建编号 %1 无效。" and "重建编号 %1 出现了不止一次。".

For the reason to reach the user, `ReadProjectFile` gets a required `QString* error`, guarded by `CHECK_NOTNULL`. Every caller has to change. The one that opens projects probably should show the message in a dialog, and that still needs a look. The refusal must happen before anything is assigned to `*tree`, so a refused file leaves the previous tree as it was. The bounding-box and config readers are getting the same round-trip discipline, so the approach stays consistent.

The tests change to match. The `Read` helper passes an error and streams it into the failure message. The old level test becomes a full five-level file with CRLF line ends, where the fifth item reads as "5网格和纹理 生成中" with tooltip "输出格式:osgb" and `ProjectFileText` reproduces the file exactly. That shows levels past four are fine when they are in place. A table test covers every refusal: a first item of level 2, level 5 in third place, a missing level, the same number twice, a name keeping the number before, -3, 2147483647, and steps under the photo root. Each case checks that the read fails, the exact message, and that a two-entry tree is still two entries.

`MissingValuesCarryOverFromTheItemBefore` has to use levels that match their positions. It now shows that values carry over by slot, not by name: `mode` from level 1 lands in the slot level 2 calls `fast`, and the model count reads 0. The expected values become {1, 1, 2, 0, 0, 1, 0}, with texts "2光束平差 失败 模型数:0" and "3密集点云 失败". The names test moves to `Project5`/`Other`/`Project12` so it no longer hits the duplicate rule. The unreadable-file test just passes an error.